The POF code computes its CRC-16 with its own private table-driven routine. The rest of the tool family already has a CRC-16 in the common library. Having two copies of the same checksum invites them to drift apart. pof_crc16 should produce its result through the shared implementation and keep its current signature and behaviour, including for buffers larger than that routine can take in one call.

Today pof_crc16 builds a static 256-entry table for the reflected polynomial 0x8408 on first use. It runs the bytewise table update from `init` and XORs with 0xFFFF when `final` is set. I want it to delegate to ZAV_COMMON::calculate_sof_crc16 so there is one CRC-16 across the tools. That routine takes a DWORD length, while pof_crc16 takes a size_t count, so on 64-bit builds one call could truncate a large count. I therefore feed the buffer in pieces of at most 0x80000000 bytes. Each piece's running CRC becomes the next piece's init, and `final` is passed only on the last piece, so the complement happens once. This assumes the common routine is chainable: it must not complement unless asked, and it must use the same polynomial and reflection. I still need to check that in zav_common.h and its source rather than take it on faith. I'd rather chunk than narrow the signature, because callers keep their size_t interface.

Edge cases: with count zero, the do-while still makes one call with length 0 and `last` true, so `final` is honoured just as in the old loop. With a null data pointer and zero count I avoid pointer arithmetic on null. Tests should pin the known check value for "123456789", the empty-input result with and without `final`, and that splitting a buffer across two calls with chained init matches a single call.